Uploads to Zandery read each reply body with no limit on its size, so a huge or endless reply can hold an attempt and fill memory. Each attempt should read only a bounded part of the reply, and tests should be able to see that bound.

The setup module exposes the Zandery upload limits to Python as module attributes: the retry cap of 3 consecutive failures, a 1-second wait after a failed post, and a 10-second timeout. Nothing bounds how much of a reply body an attempt reads. The timeout caps time, but a fast server can still send a very large body within it, and that is probably all buffered. I want a fixed cap of 1 MiB (1L << 20) on the bytes read per attempt. Anything past the cap is left unread. It is not treated as an error by itself.

I expose the cap next to the other upload constants so tests read the same value the code uses and don't hardcode it. The reading code, probably elsewhere, still needs to enforce the cap, and I have to check how a truncated body affects reply parsing. A test should serve a body larger than the cap and confirm that at most that many bytes are read and the attempt still finishes. It should also cover a body exactly at the cap.